The save-against-cp benchmark measures saving a million-line text, copying it with cp, and the peak memory of loading. It says nothing about how long the load itself takes or how long closing takes, meaning giving the list back. Both costs should be reported alongside the existing save, cp and memory figures. They matter once lines live in shared arena blocks, where they could quietly get worse.

The benchmark already opens the scratch file with files::read_text_file and takes its peak memory from VmHWM minus the earlier VmRSS. It ends by calling storage::destroy_list on the list. Neither step is timed, and yet both change with how records sit in the arena. With the sanitizer red zones and poisoning now around records, and a separate destroy benchmark being written, I want this end-to-end case to show load and close times too. I can reuse the seconds_since helper and steady_clock. The load timer wraps only the read_text_file call, so the status reads and the peak reset stay outside it. The close timer wraps only destroy_list.

I keep it a single measurement rather than a loop. The load happens once before the iterations, and destroying the list is by nature a one-off at the end. Repeating either would mean reloading a million lines each time. I report both in milliseconds as counters beside the existing ones. The close counter can be set right after destroy_list, but load_seconds has to be held until the other counters are written. If the read fails, the benchmark skips with an error, and the load time is probably not published on that path, which is fine. There is nothing to test beyond the benchmark still running and printing both counters.